The test comments in the wx UI test files are long, multi-line paragraphs. Many of them restate, line by line, what the code or its assertions already say. Shorten each one to a brief line that says what the test or helper is for, so the comments stay easy to read and less likely to drift from the code.

This file has two comments that run over several lines. One sits on BrowseCallback and describes the folder chooser rooted at My Computer, with the start folder selected and each selection's path shown in the status line. The other sits on the WxUiHostPickers test and lists every picker's expectation: the folder browser's start and CP932 result, the file filter as a wildcard, the printer and copies, the shell opener, and the clipboard's Japanese text. The test body already pins those details, so the comment repeats them and will go stale whenever an assertion changes.

I'll cut each comment down to one line that gives the gist. BrowseCallback keeps "rooted at My Computer, the start folder selected, each selection shown". The test keeps its main point: the pickers get Linux paths and give Windows paths in CP932. This is a comment-only edit, so no behaviour or test expectation changes here. The matching shortening in the probe program, the support header and the main-program tests goes along with it.